The fuzz target only runs the key decoder with its built-in sequences. The decoder now also takes a terminal's own key sequences, and those are checked first. That path gets no fuzzing. It should be fuzzed as well, with the Linux console's description, and the check that nothing is left half-decoded after a flush should still hold.

Today the fuzzer builds one default KeyDecoder. It feeds the input three bytes at a time and drains next(), then calls flush() once and traps if hasPartial() is still true. The decoder can now be built from a list of terminal sequences that are matched before the built-in ones. With bytes still pending, a prefix of one of those is Incomplete, and when no more bytes are coming it falls back to the built-in rules. None of that is exercised. I'll run the same loop twice: once on a default decoder and once on a decoder given the Linux console's keys. I choose the Linux console because it differs most from xterm. I load its caps into a static, so the description is read once per process and not on every input.

One thing changes beyond that. A single flush() may no longer empty the buffer, because deciding one partial can leave more bytes behind. So I drain flush() in a loop until it returns nothing, and only then assert hasPartial() is false. The test should pin down that every input, for both decoders, terminates and ends with nothing partial. It should also keep the parseKeyScript fuzzing that follows.